Two conversions into the same destination from different machines, for example over a network share, are not kept apart today. A run can say another conversion is writing there without saying which process or machine. The cleanup of temporary folders left by killed runs can reach another user's folders or follow a link. A mistyped source leaves an empty destination folder behind, and so does a setup that fails. Runs should exclude each other across machines and name who is busy. Cleanup should touch only this user's leftovers, and nothing should be created unless there is something to convert.

Right now the session keeps runs apart with OS folder locks. `RunLocks` takes a shared lock on every folder above DEST, from the root down, then an exclusive lock on DEST itself. `TakeLocks` retries in rounds of ten 20 ms sleeps, checking the stop flag, and refuses with `Busy`, `CannotLock` or `Stopped`. Those locks mean nothing to a process on another machine writing into the same share. The `Busy` text also only says "another conversion is writing into" the folder. The user learns nothing about who holds it, or whether that holder is still alive.

I want to replace the locks with marks written into the folders themselves. They are stamped periodically so a run on another machine can judge whether a mark is live. That means a `RunMarks` for this process's identity and a `RunFolders` that enters DEST and the folders under it. While the batch runs, a `Heartbeat` thread stamps the marks every 60 seconds and stops promptly through a condition variable on destruction. I stop guarding every folder above DEST, since a remote run would never see those OS locks anyway. Runs into nested folders then meet where they actually write. A run into DEST that mirrors a tree writes into DEST/c1. If it came first, a later run into c1 is refused as busy. If the run into c1 came first, the outer run starts, and its files under c1 probably fail with the "another conversion is writing into" message instead of the whole run being refused. `Busy` now carries a `Holder`, and its message appends `holder.text()`. `CannotLock` goes away, and failing to hold DEST becomes `CannotReach`. The `Waiting` event gains the holder too.

The temp folder sweep works by path today. It lists the base, and any folder with our prefix whose lock it can take is removed with `RemoveTree`. That could follow a link or delete another user's killed-run folder. I'll hold the base through a handle and pin each candidate without following links. I skip anything not `ownedByThisUser()` and remove through `removeTreeIn` relative to the held base. The folder I create myself is pinned the same way before I lock it, so the lock lands on the folder I just made.

For a missing DEST, I first check whether any job's file has a drawing name and signature. If none does, I rerun the session as a dry run, so each file is still reported but no folder appears. Otherwise `MadeFolders` creates the missing chain top-down and remembers what it made. Every later refusal goes through one `refuse` lambda that calls `undo()`, which removes the made folders innermost first and stops at the first one that will not go, for instance because it is not empty.

Other parts follow from this. `destHeld` now comes from `holdFolder` rather than the lock. `LeftoverSweep` gives way to the counts and notes from `RunFolders`. The replace code probably needs to name its hidden temp files with the run id, so a live run's file is never mistaken for a killed run's. Marks that cannot be released are reported as "cannot remove" warnings under DEST. The new `request.finish` callback runs with the held DEST while the heartbeat is still alive. `Refusal` must fill the new `holder` field.

Tests should pin down several things. A run that finds another run's mark refuses as Busy, and its message contains "(process <pid> of ". With waiting on, a stop ends the wait, `Waiting` fires once, and DEST holds only the other run's mark. The nested-folder cases should cover both orders. The test doubles need `Waiting(folder, Holder)` and to pass through the new file-handle calls.